The interface is fixed in Chinese, and the Help Topics command is disabled because no guide is installed. Users should be able to run the program in English or Chinese, chosen with `--language zh|en`, from the options, or from the system locale. Help Topics and F1 in dialogs should open the user guide.

Today InitInstance installs the Qt translations before it loads the settings, so nothing can depend on a saved language. Menu titles, status panes and action texts are built from literal Chinese strings, so there is nothing for a translator to replace. In the app class I want a public `Language` string that main fills from the command line. InitInstance then picks the language from that string, the options' InterfaceLanguage, or the system locale, in that order. The install has to happen after m_settings->Load and before any window is built, because every tr() call reads the language only once.

main must reject any value other than zh or en with a usage error. The F1 filter is owned by the app as a unique_ptr, so it lives as long as the app and is created only once, even if InitInstance runs again. Help Topics becomes enabled and opens the guide at its start. The test fixture should set Language to "zh", so the Chinese strings it compares match on any machine's locale.